Saving a set of files can leave a mix today. The headless export writes its image and log one after another into its directory, so when a later file fails, the earlier ones are already new while the rest stay old. A numbered save set that fails partway keeps the files it already wrote under that number. A set should land whole or not at all. The export should replace its old set all at once or leave it untouched, and a failed numbered set should leave no file behind. In both cases the error should name the file and the reason.

Right now saveNumberedSet writes each file of the set with writeNewFile in turn. Its comment says that when a write fails, the files already written stay, `paths` lists them and `error` says what failed. The export loops over its files and calls writeFileAtomically on each one. That makes every single file atomic, but the set is not: the moment one file takes its name, it is committed before the next file has even been written. Most failures in practice are a full disk or a size limit, and they strike while bytes are being written, not during the rename. So the fix is to do every write first and every naming afterwards.

I split both operations into two phases. First, each file goes to a hidden temporary beside its target and is flushed. Only when all of them succeeded do they take their names: by rename for a new replaceFileSet, and by link or exclusive claim for the numbered set. I considered writing into a temporary directory and renaming that directory, but it would replace the whole directory rather than just the named files, so I rejected it. On any failure the temporaries are removed, no old file is touched, and for a numbered set any names already taken are given up, so `number` is 0 and `paths` is empty. A name taken by another program in the meantime still means giving up this number and trying the next. Hard links do not exist on FAT, so claiming a name there has to fall back to an exclusive create followed by a rename. A crash in the middle of the renames can still leave the set part old and part new. I will document that rather than hide it. The export has to change from its loop to one call.

Tests should run in a child process with a small file size limit. After a failure the old contents must be byte for byte unchanged, and no temporary may be left behind. A failed numbered set must leave the directory as it was.